When a picture field's insert caret is given a picture and set to the bitmap shape, the caret on screen should have that picture's shape. The caret should be as wide and as tall as the picture. It should invert only the pixels where the picture is not black and leave the black parts of the field untouched. The goal is for custom carets to look the way they were designed, not like a plain solid block.

I think the caret field today turns its caret settings into a platform caret that knows only a width, a height and perhaps the grey pattern, so a csBitmap shape probably ends up as an ordinary rectangle. The platform layer needs a way to create a caret from a TBitmap. Its size should be the picture's size, and it should invert exactly the non-black pixels. The field should use that call when CaretIns() has the bitmap shape and a picture set. The platform side should refuse an empty picture and leave no caret rectangle, so I should check that the field does something sensible with an empty bitmap and does not end up with no caret at all. I prefer doing the masking in the platform caret over having the field paint the picture itself. The platform caret already handles blinking, hiding during paint and restoring the backing store, and a caret drawn by the field would have to repeat all of that.

For the field-level test I use a 3 × 6 picture that is white on top and black on the bottom. I check that the focused, linked field reports a 3 × 6 caret rectangle. Then I read the window pixels inside that rectangle with the caret shown and again with it hidden. I compare the two captures instead of checking absolute colours, because the field's own background may not be white. The first nine pixels must differ by an XOR of 0x00FFFFFF, and the last nine must stay the same. I show the caret again afterwards so the fixture is left consistent.